The test helpers for choosing an item from a mark's right-click menu use two different names, choose_from_mark_menu and choose_in_mark_menu, and the header name doesn't match either. Tests should call one consistently named helper through a clearly named header so the menu tests read alike.

Today this cone test includes "mark_menu_clicks.h" and calls kyrenite::testing::choose_from_mark_menu to pick "cone_action" on the target's mark before looking up the "cone_dialog" input dialog. The holder-controls test uses the same header and also calls choose_from_mark_menu, yet it carries a using-declaration for choose_in_mark_menu. So two names for one job are in play, and that is the inconsistency I want to remove. I'm settling on choose_in_mark_menu and renaming the header to "mark_menu.h". That matches the existing using-declaration, and the header holds more than clicks.

In this file I only swap the include and the call. The arguments (window, target, action object name) and the QVERIFY on the boolean result stay as they are. In the holder test I drop the now-unused using-declaration and keep the fully qualified call. The header itself still needs its rename and any other callers need a look. No new test is needed: the existing cone and tilt-here tests passing through the renamed helper is enough.